The test double for modal dialogs scripts file-dialog answers as cp932 strings. It splits off the file name with its own slash search. File dialog requests and results, and the file service, are moving to a proper path type. The scripted answers should move with them, so tests can pass real paths, including non-cp932 names, through the dialog seam.

Right now ScriptedModalServices::ChooseFile takes a std::string, and FileAnswer stores it as an optional string. RunFileDialog copies that string into result.path and gets fileName from a local helper, FileNamePart, which cuts after the last '/' or '\\'. FileDialogResult is becoming fw::Path for both path and fileName, so the string no longer fits. The helper also copies logic that the path type already has. I will make ChooseFile take fw::Path and make FileAnswer hold an optional fw::Path. RunFileDialog can then assign the path directly and take the name from filename(). That lets me delete FileNamePart rather than convert between types.

A cancel stays nullopt and still returns the default result with ok false. The "(cp932)" note on ChooseFile goes away, since a path no longer has that encoding. Tests that pass string concatenations such as the weapon.dat table need to build paths instead, probably through a TempPath helper. A test should pin down that a chosen file comes back with its full path and its bare file name.